Scanned PDF pages carry their text only as a picture, so the converted RTF has no editable text for them. Users want those pages recognised as text in languages they can choose, with automatic behaviour by default and a way to turn it off. When recognition is asked for but cannot run, the run should stop with a clear notice instead of quietly producing the picture-only result.

Today CConvertDoc captures each page through HtmlOutputDev and passes the intermediate XML to the RTF engine. A scan page ends up as a picture, and any hidden text laid over it is the only text it gets. The request will carry OCR settings, so the document converter has to set up a recogniser before capture and hand it to the device. If the recogniser cannot start, the run cannot do what was asked. I give that case its own loop code, kLoopRecognitionUnavailable, after the existing 50–52, so the caller can tell it apart from a page failure or a missing engine.

After capture I keep the list of recognised scan pages in m_scanPagesRecognised. For those pages the recognised text replaces the picture, and the RTF page loop probably needs to read this list to drop that picture. ReportRecognised fills the list from the recognition results and reports each page with its confidence. I clear the list at the start so a second run does not inherit pages from the last one. A test should cover three cases: auto mode with no language named and none installed does no recognition, a failed start returns code 53, and a recognised page's picture is left out.